When setup.1 is not an archive at all, for example a read-me text file copied under that name, the loader reports that there are too many files and tells the user to change the MaxFiles constant. That is misleading. Such a file should be reported as not an archive, or a damaged one, with advice to copy the distributable files again.

The header check reads the member count first. Any count above kMaxSetupMembers raises kTooManySetupFiles, with no further check. The first bytes of a text file, read as a count, are probably a very large number, so a wrong or garbled file ends up with the "only 49 files" advice. I don't want to add a signature to the format, because existing images would then stop loading. A better test is one the header table already allows: a real archive with too many members still has room for all of its headers. So when the count exceeds the maximum, I compare it with the size of the image. If the headers cannot fit, I throw a new kNotAnArchive message instead. The comment listing the exceptions needs this added, and kNoFilesInArchive for a count of 0 or less stays as it is.

The test should cover three cases. A plain text image must give the damaged message word for word. An archive built with a count of 51 must still give "You can only have 49 files". The same bytes cut to 5 + 50 × 172, too short for 51 headers, must give the damaged message. That last case checks a file one whole header short of the table, not the exact boundary.